When a caller behind a NAT reaches us through a proxy, the only address we hold for it is the proxy's packet source. The caller's public address is what its first hop saw, and that is where its media will come from. We need a way to get that address from a received request, so media handling can tell the caller's packets apart from other traffic.

Today a received request only gets "received" stamped on its top Via, and the transport source we keep is the last hop's. When a proxy sits in between, that is the proxy's address, not the caller's. The bottom Via records the caller as its first hop saw it. Under RFC 3261 18.2.1, that hop adds "received" only when the source differs from the sent-by host. So I take the bottom Via's "received", and if it has none, its sent-by host. I use the result only when it parses as a nonzero dotted quad. A hostname or a bad "received" falls back to `source`. I return the address with port 0, because a Via says nothing reliable about the media port.

There are two edge cases. An empty list returns `source`. A single Via also returns `source` unchanged, port included, because that request came straight from its sender and the real source beats anything in the header. I only declare the function in this header; the work happens in the rules source next to the stamping helper. Tests should cover each case: "received" winning over an inner sent-by, an IPv4 sent-by used on its own, a hostname, a "received" that is not an address, an out-of-range quad, no Vias at all, and a single Via. The RTP side, where the rules for learning and following media sources are changing, probably also needs a look to see how it will use this address.